PlatformSafeFile keeps its temporary file as a raw descriptor and a raw FILE pointer. Every path that abandons, commits or moves the object has to remember to close them by hand, and a missed path leaks a descriptor or stream. The class should own both resources the same way the rest of the platform code now owns streams and handles. Cleanup should follow automatically, and close failures should still be reported where they matter.

Right now the header holds `int _fd = -1` and `FILE* _stream = nullptr`. `isOpen` and `isPublished` test `_fd >= 0`, and `descriptor()` hands back the raw int. The destructor calls `abandon()`, and that function, along with commit and any move, probably closes both by hand. This is the same manual pattern the video presentation is dropping in favour of `OwnedFile` and `unique_ptr`. I'll make the members an `OwnedDescriptor` and an `OwnedFile` from PlatformOwned.h. The accessors become `bool(_fd)` and `_fd.get()`, so callers still get a plain int and nothing changes for them. I'm not switching to `std::unique_ptr` with a custom deleter, because the shared owners already encode "closed is -1" for descriptors. They also provide `closeChecked`, and I'm adding an `OwnedDescriptor` overload of it that releases the fd and reports whether `::close` succeeded.

In the source file, commit needs the close result, because a failed close can mean lost data and commit must refuse then. So commit should use `closeChecked` on the stream and the descriptor rather than a silent reset. Abandon can just reset. The stream and the descriptor share one file, so once `stream()` has wrapped the fd I need to check that the file is closed only once. The stream probably takes over the fd, and the descriptor gets released rather than closed. Tests should pin down three things: no descriptor leaks after abandon or destruction, a commit that puts the file in place, and `isOpen` going false after either.